The board still goes through a catch-all Windows-API wrapper, CWinApi. It uses it for three jobs: to read the held digit keys when a quantity token is torn off, to scroll the document area from the keyboard, and to scroll it while dragging the map. The board should depend only on what it actually uses: the keyboard state for the tear-off count, and the scroller for everything else. The Windows-flavoured names also remain on the board's drag callbacks (OLEDragOver, OLEDragDrop). This leftover layer makes the board harder to construct and to test, and it hides what each piece really needs.

Today mdcBoard holds a shared_ptr to CWinApi and passes it to three places. The first is CBoardKeys::KeyDown, which looks up a member-function pointer such as WndScrollDown or WndScrollLeftLarge per key and calls it on the wrapper with the Scroller. The second is CMapScrollDrag::Move, which takes the wrapper along with the area. The third is PressOnUnit, which calls winApi_->GetPressedNumeric() to decide how many units to tear off a CQuantityToken. In practice the wrapper does only two things for the board: it turns "scroll down a page" into a call on the Scroller, and it reads the digit keys from a KeyboardState it was built with. The tests have to build a CWinApi around a fresh KeyboardState just to drive scrolling. That shows the dependency is ceremony.

I'll remove the wrapper from the board. The board's constructor will take a shared_ptr<const KeyboardState> directly. The tear-off count becomes CTearOff::GetPressedNumeric(keyboard), which sits next to TearOffUnits, the call its count is passed to. CBoardKeys::KeyDown keeps its behaviour but drops the CWinApi parameter. Its key table stops holding member-function pointers and instead holds an axis and a step per entry. KeyDown then calls area.Scroll(axis, step) on the Scroller. The table stays as it is now: arrows give a line step, Ctrl plus an arrow gives a page step, and Page Up/Down and Home/End always give a page step whatever the modifiers. CMapScrollDrag::Move just takes the Scroller. I could have kept CWinApi as a thin shim, but nothing in the board needs anything beyond these two concerns. Keeping it would only preserve the indirection.

The tear-off test suite moves from WinApiTest to a PressedNumericTest, and it calls the static function against the KeyboardState directly. Its cases must keep holding after the move. The digit table must give the expected count. Releasing every key must give 0. The physical digit-row keys must still count even when Shift or a foreign layout yields another character, as with Shift+1 giving "!". The KeyDown tests must still show two things: every key code is zeroed so nothing reaches the widget, and an unmapped key such as 'A', or Ctrl+'5', produces no scroll. The map-scroll-drag test must still pin the pointer and throttle the steps.

I'm also renaming OLEDragOver and OLEDragDrop to DragOver and Drop, in both the header and the source. Those are overrides, so the interface they override has to be renamed in the same step. Any other implementer or caller of the old names also needs a look, or the build breaks. Wherever the board is constructed, the code must now pass a KeyboardState instead of a CWinApi. If the CWinApi files are deleted, any remaining includes of board/CWinApi.h elsewhere need to be checked.

The edge cases to keep are these. A count of 0 still means no tear-off, so the `count != 0` guard stays. The Scroller must receive exactly the same axis and step for every key that the old member functions produced. The key table in the tests stays the contract.